When saving a converted file fails at the final commit, the run reports "saving failed" with no reason. This matters most when the commit fails after the rename, at the folder flush: the result already sits under the source's name, and a later check of the source reads it. The user should be told why the save failed.

Today the commit step only tests `m_writer.Commit()` as a boolean. On failure it returns `changed(folderReplaced)` if the source changed meanwhile, and otherwise `convStatusSavingFailed`. In that second case `m_r` gets no reason, so the item fails with nothing to explain it. This gets worse when the rename has already happened and only the folder flush failed. The file on disk then holds the result under the source's name. Whatever tests the source next sees changed content, and nothing says the save broke partway. I'll keep the commit's result in a `TFileWriteResult`, test it in the `if`, and copy its `Message()` into `m_r.FailureReason`. I need to confirm that `Commit` returns that type with a message in every failure path.

The source-changed branch stays as it is. It still goes through `changed(folderReplaced)` and does not take the write error as its reason, because the source changing is the more important fact to report. A test should force the folder flush to fail after the rename, with the source unchanged. It should expect `convStatusSavingFailed` with the commit's message as the failure reason. A second test should check that when the source changed, the result is still `changed(...)`.